When text with half of a UTF-16 surrogate pair is bound into a query, the database stores it silently altered (as U+FFFD). Such a save should instead fail with a clear error asking the user to remove the bad character. Text with complete pairs must still save and read back unchanged.

Today Connection::exec binds values straight into the QSqlQuery, both in the positional QVariantList form and in the named QVariantMap form, where only keys that appear in the SQL are bound. A QString that carries a lone high or low surrogate goes through as is, and on the way to storage it becomes U+FFFD. The user's data changes and nothing reports it. I want to refuse such text before binding by throwing DbError with a message asking the user to delete the character and type it again. Both exec overloads need the same check, so I'll add one shared helper. In the map form it should run only for keys that are actually bound, that is, only when sql.contains(key). Values that are not QString are skipped.

The scan walks the string. A high surrogate followed by a low surrogate counts as a valid pair and is stepped over. Any other surrogate throws. That covers a lone high in the middle of a string, a reversed low-then-high pair, a lone low on its own, and a high at the very end. The test should pin down the positional cases (lone, reversed, and a single 0xDFFF) and the named case. It should check that no row gets inserted, and that an emoji and a supplementary CJK character, both whole pairs, still round-trip exactly.